The LogTest case TheSeriesFollowTheDisplayChoiceAndTheData fails or trips sanitizers under Qt 6.4. When the expected and actual connected or minutes lists are both empty, comparing the int lists goes through memcmp on a null pointer. The check should work across Qt versions without that undefined behaviour.

Right now the test compares w->Chart().connected to c.connected and w->Chart().minutes to c.used with EXPECT_EQ on the Qt int lists. The cases include Case{1, {}, minutes} and Case{2, accounts, {}}, so in each of those one expected list is empty. Qt 6.4's list equality compares the elements of two empty lists with memcmp on a null data pointer. That is undefined behaviour, and UBSan reports it. I could special-case emptiness in the test, but copying both sides into std::vector<int> through begin()/end() is simpler. std::vector's operator== does not hit that path, and gtest can still print the contents when they differ.

The << c.display context stays on both checks. The connectedLabels comparison uses QStringList rather than an int list. Whether it runs into the same trouble probably needs a quick look, but I'm keeping this change to the two int comparisons. The test should still show that each display choice yields exactly the expected connected and minutes values, including the empty ones.